The game's mutable state (players, control bindings, bombs, flames, shots, monsters, the grid, exit position, mode, player count and timers) is being gathered into one world object instead of living as separate globals. The player tests still reach for the old global names, so they no longer line up with the engine and will not build. They need to follow the state to its new home, with every expectation exactly as before, so the suite keeps proving that player creation, movement, bomb laying, shocks, hits, shields, stun and revival behave identically after the move.

Right now the PlayerTest fixture and its cases read and write state as bare names. SetUp fills in playerControls[0] and [1], creates players[0] and players[1], and sets gameMode, playerCount, exitCol and exitRow. The individual tests poke at shots, bombs, flames and monsters arrays directly, for example forcing every Shot active to check that a charged shock waits, or nudging flames[0].x to 219 and then 220 to find the edge of the hit radius. All of that assumes the state sits at namespace scope.

The engine side is moving that state into a single world structure reached through an accessor, and the sibling test files for bombs, levels and the world tick are being updated the same way, including grid, levelIndex, timeLeft, frameCount, hiddenBonuses and particles. Once the bare globals go away, this file stops compiling, so it has to move too. Nothing about player behaviour changes; this is purely where the tests look for state.

I could keep the old names alive with reference aliases into the world object and leave the tests untouched. That would hide the point of the refactor, though: the scattered names would linger and new code could keep treating them as independent globals. Writing world().players, world().bombs and so on in every place makes the ownership obvious and matches what the other test files are doing, so the suite reads consistently. The p() helper becomes a thin wrapper over world().players[0], which keeps most test bodies short.

A few spots need care. The chained assignment of exitCol and exitRow to 13 still works as long as both are plain members returning lvalues through the accessor. Range-for loops over shots, bombs and flames should work unchanged on the members, assuming they keep the same container types. In AFullBombQueueNeverWritesPastItsEnd, the snapshot of players[1] is a copy taken through the accessor, which matters because the check is that the neighbouring player record was not overwritten. The playerControls[0] initializer gets long enough that I wrap it across two lines, with the same nine values in the same order. Helpers such as cellAt, resetWorld, emptyWalledField, spawnFlame, tickBomb and createPlayer keep their names and signatures here, so those calls stay as they are.

Beyond this file, any other test or engine code still using the bare names has to be swept in the same pass, or the build breaks elsewhere. I also want resetWorld in SetUp and TearDown to clear the whole world object so fixtures stay isolated. That probably follows from the refactor, but it is worth a look.

The tests themselves should pin down exactly what they did before: that createPlayer places player 0 at x 48 and player 1 at x 430 with startY 430 and copies the matching control set, that level-ups cap speed, that a released shock fires shots[0] owned by player 0 and waits when all shots are busy, that remote bombs wait and detonate oldest-first, that flames hurt at 19 pixels but not 20, and that stun accumulates only from the other player's shots. If every expectation passes unchanged through the world accessor, the move is faithful.